The Linux engine's messages do not use the wording the user interface recognises. When a child process cannot be created, the error reads "could not start xray: <system reason>" instead of the expected "fork() failed" forms. The log records full success responses where shorter lines are wanted: "started successfully", "Stop() finished", "tunnel validation succeeded via …". The log does not say where server-host extraction stopped. The clean-up run before each start also adds helper lines that say nothing useful. The returned responses must keep their current wording.

Today `Succeed` stores the response and logs that same string, so the log and the response cannot differ. `AcceptConfiguration` gets a bare host string from `FindServerHost`. When that string is empty, the log shows "extracted server host: " and nothing about where the scan gave up. The three spawn failures (xray, curl for probes, the route helper) build their message from `ErrorText(errno)`. The pre-start clean-up calls the helper with `Failure::kLogged`. So every start with an executable helper writes the helper's action line and then either "route helper finished successfully" or a "route helper: …" or "route helper left it: …" failure line, even though that run's result is deliberately not this start's business.

The log lines and error texts are what the user interface reads, so they need to say what it expects. The responses are a separate channel, and callers and tests depend on them as they are. The probe response, for one, stays "Linux tunnel validation succeeded via <name>". That means response and log text must be separable.

I'll give `Succeed` a second argument for the log text rather than rewording the responses. Logging separately after `Succeed` would produce duplicate lines, because `Succeed` already logs. Where both texts are the same, as with the restored-network message and "xray already stopped", I pass the same string twice. For the clean-up I'll replace `kLogged` with `kSilent` instead of adding another flag. The clean-up is probably its only user, but I should check. Silence has to cover `RunHelper`'s own action and success lines too, not just `HelperFailed`. Otherwise the start log still carries the stop call. `last_helper_status_` is still set, so `RunPreStartRouteCleanup` can still test `IsRefusal` after a silent failure. In `HelperFailed`, `kSilent` returns false without recording anything. The `kRefusalLogged` path keeps logging "route helper left it: …". Everything else reaches `SetError` as before.

For the host, `FindServerHost` will return a small scan result: the host, which step was missing, and a log text. `AcceptConfiguration` logs that text before the existing lines. One edge case: an address that is present but empty counts as found. It logs "selected outbound host=" with nothing after it, and the engine then rejects the empty host as it does now. Dropping errno from the spawn errors is acceptable because `Spawn` fails only when no process could be created. An exec that fails shows up instead as a child exiting with 127, so the message is not misleading.

The header changes along with this: the `Succeed` declaration and comment, and the `Failure` enum with a comment saying a silent run writes no line of its own. The server-host scan code and its tests change shape. The tunnel tests' expected logs must add the `ExtractServerHost` line, drop the helper "stop" lines at start, and use the new success lines. The parts test that forces a spawn failure under a process limit now expects "fork() failed for route helper" and "fork() failed".

The tests should pin down several things. The exact start and stop log sequences, with no clean-up helper lines. The "ExtractServerHost: vnext not found" line for a config that has "address" but no vnext. Each scan stopping point and its log text. The empty-address case. The fork messages. The absence of "started successfully" after a routing failure. Probe responses that keep their old wording while the log shows the shorter line.